Export text escaping is written out by hand in two places, and it differs from the offline copy's escaping: apostrophes go into the XML export unescaped. Exported XML text and HTML markup should escape exactly as the copy does, so every output agrees.

Right now XmlText filters its input through XmlCharacters, then runs its own switch that replaces &, <, >, and " with entities. The HTML markup exporter has a nearly identical switch in escape_into, plus &#10; and &#13; for line ends. Meanwhile the copy already escapes HTML through offline::EscapeHtml, which also turns ' into &#39;. Three hand-written escapers drift apart. So XmlText becomes EscapeHtml applied to the output of XmlCharacters. That order is fine because escaping only inserts ASCII entities, and XmlCharacters has already dropped anything XML cannot hold. I'd rather reuse the copy's function than add the apostrophe case to both switches.

escape_into keeps its own line-end handling by walking EscapeHtml's output. That only works if EscapeHtml passes \n and \r through untouched, which I still need to check. The WordPress item test has to change too: its title now expects &#39;hi&#39;. A test should pin apostrophes, the other four characters, and line ends in the markup.